The cash book benchmark compares the layer's three sheet counts (number, month, year) with a yardstick built from count SQL that the benchmark composes itself. Each count then runs through a separate plain unixODBC read. That yardstick can drift from what the layer really sends, and it pays for opening a connection per count. The comparison should instead measure exactly the statements the counts put on the wire, read on one plain connection. The printout should say how many statements there were, so the "counts / raw counts" ratio, with its 1.5 target, is fair and stays honest.

Right now the benchmark asks CashSheetCountSql for three CString statements up front. Each round it times CountCashSheets, then loops over those three and calls RawRead once per statement. It checks that each returns one row and sums their seconds into rawCounts. The yardstick is therefore our own rebuild of what we think the counts run. If CountCashSheets changes its SQL, or sends more or fewer statements, the ratio compares unlike work. Each RawRead probably also opens its own connection, and that connection cost lands in the raw side.

The sibling benchmarks (the LBO reports and the official forms) have dropped their hand-rolled aggregate queries. They now hear the statements a page sends through the layer's listener and read those raw on one connection. I want the same here: wrap the timed CountCashSheets call in a StatementCapture scope, take capture.statements() into a vector, then pass the whole vector to RunRawOdbcReads with the bench connection string. The capture object closes before the raw read, so the raw run itself is not recorded. Timing stays only around CountCashSheets, as before. On PostgreSQL, RunRawOdbcReads is described in its header as sending the statements once untimed on the connection first. I'll mention that in the file comment instead of restating its details.

Edge cases. If nothing was captured, I don't call the raw reader at all. I build a failing RawReadResult with seconds -1 and the message "the counts sent no statement", so the run stops rather than dividing by a meaningless time. Each count yields a single row, so I require plain.rows to equal sent.size(). That catches a statement that silently returns nothing. The error message prints both the row count and the statement count. I keep the existing check that counted.sheet is 167 and counted.year is 365, so the layer's answer is still verified.

Other edits follow from this. The countSql array goes away, and so does the per-count loop. I track countStatements (the last round's sent.size()) for the printout, which now reads "plain ODBC, the %zu statements they sent". The header comment changes to describe the new yardstick. I add the StatementCapture.h include; RawOdbcRead.h is already included. Whether CashSheetCountSql is still used elsewhere needs a look before removing it.

A run should pin down that the captured list is non-empty and that its raw read returns one row per statement. The two counted values must stay at 167 and 365. The printed statement count should match what CountCashSheets really issues, probably three, though I won't assume it. The ratio should be judged against 1.5 on both mariadb and postgresql.